When the shared GL context is freed, the engine's cached compiled shaders and programs go on holding names that died with that context. The holder also keeps a pointer to it. Anything that keeps GL objects past their makers needs a chance to give them back and let go of the context while it still exists. Then a later context can start clean and recompile.

Today TGLSharedContext::Free simply resets GSharedContext and calls ForeignStateChanged. Nothing outside learns that the context is about to go. The OpenGL Linux context code keeps shader handles in TShaderManager and a program cache in TQuillonContext, and its shared holder keeps FGLContext. All of these outlive the context and then refer to dead names. The shared-context layer should not know about shaders or programs. So rather than calling into the engine, I give it a single plain function-pointer hook, kept in a file-level GFreeHook and set through a static SetFreeHook.

Free calls the hook only when a context is actually installed, and before the reset, so the callee can still compare against Get() and delete objects while the context lives. A null hook removes it. The hook must not raise, and the Linux handler catches and logs its own errors. Registration sets the hook and unregistration clears it after the holders are freed. A test should pin down three things: the hook runs exactly once per Free while Get() still returns the old context, it does not run when no context is installed, and shaders recompile on the next context.